During a run the map chart is redrawn for every new frame, and each redraw clears the whole image, draws the axes and tick labels again and re-measures the font for the plot margins. Only the plot area actually changes. Frame redraws should skip this repeated work, while axis range, font, palette, size and pixel-ratio changes still update the axes correctly.

Today `PlotRect` builds a `QFontMetrics` from `font()` on every call to work out the label margins. It is probably used by the hit-testing helpers as well as by `Rasterise`. `Rasterise` fills the entire raster with the window colour each time, so everything outside the plot, axes and labels included, probably gets painted again per frame. I'll measure the margins once into a `QMargins` member in the constructor, and again on `FontChange` and `PaletteChange`, through a `changeEvent` override. `PlotRect` then just does arithmetic.

For the raster I'll keep a separate validity flag for the axes layer. Rasterise fills the background and calls `PaintAxes` only when that flag is false, then redraws just the plot region. Grid lines sit inside the plot, so they must be redrawn with it; I'll declare a separate `RasteriseGrid` for that. The axes flag must drop on `SetAxes`, resize, reallocation of the image (a device-pixel-ratio change), font change, and palette change, because the window fill colour depends on the palette. A test should check that a frame-only update leaves the pixels outside the plot untouched. It should also check that a font or axis-range change does repaint the labels with new margins. The `TTicks` forward declaration looks unused and can probably go, but that needs a look.